The variational fit loses precision on Gaussian blocks whose values share a large common offset, for example measurements near 1e8 that differ only in the last few units. The class covariances come out badly wrong or even non-positive, because the second moments are accumulated around zero and the spread is recovered by subtracting two nearly equal large numbers. Fitted means, covariances and the reported weighted means should stay accurate whatever the data's offset. Runs without statistics, and data near zero, should give the same results as before. The ML path needs the same treatment so the two stay consistent.

Today `sufficient_stats` builds S1 and S2 as sums of w x and w x x' on the data's own scale. It passes a null centre to `observed_block_moments` and to `MissingMomentsContext`, and `expect_gauss0` passes `nullptr` to `expect_block`, which for a fully observed block hands the raw x to `add_block_moments`. Then `xbar` is taken as S1 / N_k, and `update_gauss` forms `s2 - n * xbar * xbar'` for Sigma. With a large offset both terms grow with the square of the offset while their difference is the small spread, so most of the significant digits cancel away. The prior terms `mu0 - xbar` have the same problem on a smaller scale.

The moment kernels already accept a centre pointer, and the missing-value context has a slot for one, so the plumbing is mostly there. The natural centre is the block's sample mean in `ctx.stats.groups[b].mean`. It is fixed for the whole run, known before the first E-step, and identical for every class, so one vector per block serves everyone. A per-class centre such as the current mu would fit better, but it moves each iteration and would tie the moments to the parameters that produced them. A Welford-style streaming update would not fit the shared kernels or the weighted, partly imputed sums. I'll add a small helper that returns that mean's data, or null when `ctx.stats.groups` is empty, so runs without statistics keep centring at zero and behave exactly as now.

In `expect_block`'s no-missing branch I'll copy x less the centre into the `work` buffer before calling `add_block_moments`. The missing-pattern branch presumably subtracts the centre itself through the existing parameter, but I should check that the conditional-mean path really uses it. `xbar` keeps its meaning on the data's scale: centre plus S1 / N_k.

`update_gauss` now needs the context, so it takes `ctx`, and `update_hparams` and `update_hparams_part` pass theirs; the latter currently leaves its context unnamed. Inside, I work in centred coordinates. Since xbar - c is S1 / N and mu0 - c is shifted the same way, mu becomes c + (S1 + tau0 (mu0 - c)) / (N + tau0). S2 - N xbar xbar' is unchanged by a common shift, and so is the mu0 - xbar term. The d == 1 branch uses the same substitution. The inner loop index `c` has to be renamed so it doesn't shadow the centre lambda. I'll also update the comment on `sufficient_stats`.

Other places have to agree. `plain_statistics` accumulates the same moments by hand and must subtract the group mean too. The ML side (`expected_stats`, `gauss_m_step_class`) gets a per-block centre in its work struct and adds it back to mu after the M-step. Anything that prints or tests raw S1/S2 will need them shifted back: S1 + N c, and S2 + c S1' + S1 c' + N c c'. The `VbMoments` comment should say the sums are centred. Anything else reading `s1`/`s2` directly still needs a look.

Tests should show that shifting the data by a large constant leaves the fitted covariances unchanged to tight tolerance and moves the means by exactly that constant. They should check that `xbar` is still on the data's scale. They should confirm that with missing values the conditional moments, once converted back to raw sums, still match the hand-computed figures. A run without statistics should reproduce the old results.